Constructing a LiveFeed currently imports its own Python module and reads the `_STATE_CHANGE_TIMEOUT` and `_FRAME_TIMEOUT` attributes on every call. This puts Python lookups into what should be a native construction path. It also means a bad value assigned to either attribute only fails later, when a feed is built. Users and tests still need to tune both timeouts by assigning to `vantle.live_feed._STATE_CHANGE_TIMEOUT` and `vantle.live_feed._FRAME_TIMEOUT`. The wanted result is that these assignments keep working and affect the next LiveFeed, while construction itself reads the timeouts natively, with no Python lookup.

Right now the module init assigns plain Python values to `_STATE_CHANGE_TIMEOUT` and `_FRAME_TIMEOUT`. Inside the LiveFeed `new_` lambda, `module_number` imports `vantle.live_feed` and casts each attribute to double. Only after that does it set `options.state_change_timeout` and `options.frame_timeout`, call `set_retry_policy` and release the GIL. The supported runtime options are also built here as a Python dict mapping `keyframes_only` to `bool`. `check_runtime_options` is a static function local to the feed_contract binding.

The cause is that the timeouts exist only as Python state. Any native code that wants them has to go back through the interpreter. I want that argument handling to live in native code, which I am placing under `vantle::live_feed_arguments`. I am keeping the attribute names, because existing callers assign to them.

One option is to cache the values at import time. That would break the contract that assigning the attribute changes what the next LiveFeed reads. Instead I give the module object a subclass of `ModuleType`, which I call `LiveFeedModule`, and swap it in through `__class__`. Its two properties read and write `std::atomic<double>` values owned by `live_feed_arguments`. Writes still go through attribute assignment, but reads from C++ need neither the GIL nor a lookup. I use atomics because a feed may probably be set up on another thread while Python assigns a new value. The setter lambdas capture the atomics by reference, which only holds because they are namespace-level statics. The type's `__module__` is set so its repr points at `vantle.live_feed`.

Several edge cases change behaviour. Assigning something that does not convert to double now fails at assignment time rather than at the next LiveFeed() call. A Python int should still convert, which tests should confirm. There is no deleter, so `del` on either attribute raises. The old initial values of 30 and 120 are no longer set in this module. I need to make sure the atomics, or `prepare()`, start from those same values so defaults do not drift. Reading the attribute now probably gives a float where it used to give an int.

Other parts have to move together. `live_feed_arguments` needs the atomics, `prepare()` and `supported_runtime_options()`. The last one must still map `keyframes_only` to `bool`, since `_SUPPORTED_RUNTIME_OPTIONS` on the class comes from it. `check_runtime_options` moves into a shared `feed_contract/runtime_options.hpp` so the native argument path can reuse it. The feed_contract module then binds that shared version. Its error texts, "Unknown option …; valid options: …" and "Option '…' should be of type '…', got '…'", should stay word for word.

A test should cover the round trip: assign each timeout on the module, read it back, and confirm a newly built LiveFeed uses it, for example by shortening the frame timeout and seeing a rebuild. It should also check the untouched defaults, that `type(vantle.live_feed).__name__` is `LiveFeedModule`, and that a bad assignment raises immediately. Finally, it should check that `_SUPPORTED_RUNTIME_OPTIONS` and `check_runtime_options` behave exactly as before.